In Chinese, a seam mark's accessible name joins its kind and its text with an ASCII colon and space ("后备规则: 第 2 与第 3 帧…"). The rest of the text uses full-width punctuation, so the mixed colon reads wrongly to screen-reader users. Each language should use its own colon.

Today ReviewWindow::markName builds the name by hand. It takes seamKindName, appends a hard-coded L": ", then adds seamMarkText. English is fine. Chinese gets an ASCII colon and space, even though seamMarkFormat already uses "：" inside the same string. Patching the literal in markName would keep the joining logic trapped in the window class, and only a window test could reach it. Instead I'm adding a bilingual separator next to seamReasonSeparator, with L": " for English and L"：" with no space for Chinese. A small seamMarkName helper beside seamMarkText does the joining, and markName calls it.

Tests need two updates. The window test's expected Chinese names change to the full-width colon with no space. The seam-texts test, for every kind in both languages, should check that seamMarkName equals the kind name plus that language's colon plus seamMarkText. That pins down the format in one place.